The parallel right-hand-side solve launches its worker threads detached. The main loop waits for them through a semaphore and then tears down the shared run state. A worker can still be running inside its final semaphore release, or just after it, when that state is destroyed. This is a use-after-destruction race that can crash or corrupt memory at the end of a solve. Every worker must be fully finished before the run state goes away. The thread helpers and their test must reflect the new ownership model too.

Right now `solve_in_parallel` hands each right-hand side to `start_detached`, which detaches a `std::thread`. Each worker signals completion by releasing `free_threads`. After the dispatch loop, the main thread acquires that semaphore once per slot and then returns, so `RhsRun` (the semaphore, `slots`, `svect`, the counters) is destroyed. A release only tells me the worker reached that call. It does not tell me the worker has left `release` or unwound its stack. A detached thread can therefore still touch the semaphore after the acquiring side has moved on and freed it.

My fix is to keep the threads joinable. `start_detached` becomes `start_thread`, which returns the `std::thread`. `RhsRun` holds one `std::thread` per slot in `workers`. Before a slot takes the next right-hand side, I join whatever last ran there if it is joinable. That worker already released the semaphore, so the join should be short. After the final acquire loop I join every remaining worker, before the `release(threads)` and before the state dies. I choose this over adding a second "fully exited" flag or semaphore, because any such signal has the same last-touch problem. Only a join truly proves that the thread is gone. `workers` is declared before `slots` and the semaphore, so the member-initializer list follows that order.

The header comment and the declaration change with the signature. The existing test is renamed, now collects the returned threads, and joins them after the acquires. Other callers of `start_detached`, if any, still need a look. The test should pin down that tasks report through the semaphore and that every thread is joinable and joined afterwards.